When a buffered sequence is read into a struct and has more elements than the struct has fields, the "too long" error fires before any field is read. Field values should be read first, in order, with the excess-length error raised only afterward, so errors surface in element order.

Today, in the sequence branch of read_buffered for structs, the first thing I do is compare v.items.size() against n and throw ReadError with too_long_message. So a sequence that is both too long and has, say, a badly typed first element reports only the length problem. The position-ordered behaviour people expect from a deserializer is that element 0 is read and fails first. Elements beyond the field count come last in the input, so their error should come last too.

The fix is just ordering. I run the for_each_field loop first, which reads each item into out.*field.member or throws invalid_length_message for a short sequence. After it, I do the same size check and throw the same message. A too-long sequence whose fields all read cleanly still fails with the identical text. Note out is now partly written before the throw, which callers should already tolerate since field errors already leave it that way. Tests should pin down that a too-long sequence with an invalid first element reports that element's error, and that a valid too-long one still gives the too-long message.